The source files no longer match the project's formatter settings. One-line function bodies, a long option-table entry, and a padded flag table are laid out differently from what the formatter now produces, so any run of it churns unrelated lines. Bring this file, and the others like it, in line with the formatter's output, changing no behaviour, so that later diffs stay clean.

In this file, `isNoPrompt` and `SetNoPrompt` keep their bodies on the same line as the signature. The `--max-frames` entry in `kValueOptions` sits on a single line that runs past the column limit. The two-per-row entries in `kFlagOptions` are padded to a column width the formatter no longer picks. The formatter now wants short functions expanded over several lines, the overlong entry wrapped after the option name, and the flag-table padding widened. Several other files have the same one-line accessors (the exchange state getters, directory helpers, log helpers, the `Arg*` inlines), which tells me this is a formatter config change rippling through the tree, not something special to this file.

I'll let the formatter write the output instead of hand-editing, so every file matches exactly what it emits. Nothing semantic moves: option names, member pointers, the `ParseUnsigned` calls and the `g_noPrompt` accessors all stay the same. The check is that the build still succeeds and that running the formatter in check mode reports no changes afterwards. No new behavioural test is needed.